The loader for the tq350 tool accepts any file as a settings file. A file that is neither a parameter file nor a terminal memory image is parsed as INI and quietly yields mostly empty settings. A picture is worse, because its zero bytes can make it pass as a memory image. Such files should be refused with a clear message before anything is loaded.

Today loadSide either reads the terminal or calls loadFileBytes. If looksLikeMemoryImage holds, it tries memoryImageFromBytes. Otherwise it builds an IniDocument from whatever bytes arrived. loadFileBytes only checks that the file exists, is readable, is no larger than kLargestParamFile and holds no control-character values, so a photo or arbitrary binary falls through to the INI path. A picture carries zero bytes, so it can also be taken for an image and fail there with a misleading error. I'm adding a shared check, checkParamFile with paramFileKind, that loadFileBytes applies by default.

loadSide has to tell an image and a parameter file apart itself, so it can't use the default. I'll give loadFileBytes an Accept parameter that defaults to ParamFile, and pass AnyBytes here. Other callers, such as loadParamFile, then gain the check without edits.

In loadSide, the image branch is skipped when paramFileKind says Picture. Only after the image branch do I call checkParamFile with loadPathFor(name), so the message names the real path. Tests should cover three cases: a picture is refused as no parameter file, a genuine memory image still loads, and a valid INI still loads.